The rename, change-extension, change-dates and change-attributes commands each run their own copy of the same frame: page checks, the running scope, resetting the change counter, walking the marked rows and showing the closing count. Rename even borrows a message from the extension command's header to do it. I want that frame shared, so each command only states its own checks and per-row work, with behaviour unchanged. Rename's running-number item should also live with the template code.

Today RunRename returns nothing and does everything itself. It trims the typed text, builds the template and shows NameTemplateProblem's error. Then it opens a CommandScope, writes 0 to the change counter, reads the sequence item, loads the name list and loops over the marked rows. The extension, dates and attributes runs repeat that frame, which is why the closing-count text sits in a header that rename includes. I am splitting rename into a prepare step and a run step. The prepare step does the page checks and hands back either the problem or an operation object. A common frame drives that object over the marked rows and reports how the run ended. The operation needs state across rows (the counter, the loaded list), so it is a class and not a per-row callback.

Reading the sequence item has to stay inside the run but before any row, so a bad running-number argument still throws CommandError before any file is touched. In list mode the operation must be able to stop the whole run at the first row the list has no line for. In no-list mode the counter advances for every marked row, including one whose name comes out the same and is passed over. SequenceItem moves into tmpl as tmpl::SequenceItem, and its matched text is read from sequence->text instead of sequence->item. FillRenameVariables and any other callers need updating. Tests should pin down the error for a bad template with no counter change, the throw before any rename, the list-mode stop, and the numbering across skipped rows.